The preview toolbar, zoom box and status bar each keep their own copy of the same linking code. That code joins a preview, leaves it on destruction and tracks it with a guarded pointer. The three copies can drift apart. The linking and unlinking behaviour should live in one shared place, and all three controls should behave the same way.

Today TCustomPreviewToolbar, TPreviewComboBox and TCustomPreviewStatusBar each hold a QPointer<TCustomPreview> m_preview and a Preview() getter. Each destructor calls RemoveLinkedControl, and each SetPreview does the same steps: skip if unchanged, leave the old preview, store the new one, call AddLinkedControl, then PreviewUpdated. PreviewLinkedControl is only an interface with PreviewUpdated. I plan to move the pointer, the getter, a protected linkPreview and a destructor that does the unlinking into PreviewLinkedControl. Its definition has to follow TCustomPreview so the inline getter and QPointer see a complete type. A forward declaration stays at the top. Then the toolbar's header drops m_preview, Preview() and its destructor.

The toolbar's SetPreview now sets the zoom box first. It then calls linkPreview and afterwards layoutButtons. The explicit PreviewUpdated goes, since linkPreview updates. updateEnabledStates and defaultAction read Preview(). A test should cover several cases. Destroying a control must remove it from the preview's list. Destroying the preview must leave Preview() null. Setting the same preview twice must not add it twice.